In the CAN transmit tab, the ID fields accept at most three characters. Typing or pasting an extended identifier such as 18DAF110 silently keeps only "18D", which is a different, valid standard identifier, and the frame goes out to the wrong ID. The whole text should be refused with the usual bad-ID warning, and nothing should be sent.

Today MainWindow calls setMaxLength(3) on lineEdit_can_id and lineEdit_can_id_2. The QLineEdit truncates anything longer before the send-side validation ever sees it. Refusing "fff" above 11 bits already works, because that text fits in three characters. The cause is the length cap, so I drop it and leave a comment saying why the fields take longer text than an identifier has. I don't try to detect the overflow inside the field. The existing check at the send already rejects an ID it can't accept, which probably covers an eight-digit one, but I should confirm that.

The test in TestCanTransmit has to cover both ways the text arrives. Typing goes through keyClick one character at a time. Pasting lands in one piece, which is the case most likely to go unnoticed. So I extend the type() helper: a script starting with '=' inserts the rest with QLineEdit::insert. I add rows for each table row: "18DAF110" typed and sent with Enter in the ID field, and "=18DAF110" pasted and sent with the button. Both should expect badId and no frame sent, using the existing refusedTextSendsNothingAndWarns assertions.